An unattended run (auto-convert from the command line) can hang or convert the wrong thing. If the command line names a profile or encoder that cannot be used, the batch still runs, and the exit status does not show the refusal. When a stop signal arrives while a message box or dialog is open, the main window's close waits on that dialog, and nobody will ever answer it. An unattended run should convert nothing and exit with status 1 when its profile or encoder is refused. A stop signal should end the program even while dialogs are open.

In main, the stop notifier's handler disables itself and closes FormMain if it is not already closed. If a QMessageBox or another modal QDialog is up, its exec loop keeps running and the close has to wait for it to return. The other change makes MsgBox skip boxes once a stop signal is seen. A box that is already open is not covered by that, so the handler must also reject every visible top-level QDialog, the same as pressing Escape. MsgBox then sees no clicked button, reports the box's text on stderr and returns its Escape answer. Rejecting the dialogs is better than quitting the application outright, because the normal close path, with its batch-stop handling, still runs once the dialogs are gone.

For refused run parameters, ParseRunParams now fills FRunParamsRefused, and TFormMain exposes it as RunParamsRefused(). In main, an auto run that is refused must not call actConvertExecute at all. It only closes the window, so the event loop ends without converting anything. It also has to force status 1 in the same place where missing inputs and bad names already do. Otherwise AutoRunExitStatus might report success for a run that did nothing.

Tests should check three things. A refused profile in an auto run produces no output files and exits with status 1. A non-auto run with the same parameters is unaffected. A stop signal sent while a warning box is open ends the program, with the box's text on stderr, rather than leaving it waiting.